An access port whose VLAN setting names a VLAN that isn't in the network's VLAN list still carries that VLAN today. Two PCs behind such ports show up as their own VLAN 10 segments even though the VLAN doesn't exist. A port whose VLAN is deleted should be inactive and join nothing until the VLAN is created again or the port is moved.

Right now port_mode trims the port's "_vlan" cell. If the result is a number of at most four digits, it sets mode.vlan from it and never checks whether that VLAN exists. Trunks already carry only the VLANs that exist, so a trunk drops VLAN 10 while the list lacks it. An access port keeps it, though, and a PC behind that port still forms its own segment. I'll keep the digit check but return early when the cell fails it. Once the number is parsed, I'll set mode.vlan only when std::binary_search finds it in view.vlans. That relies on view.vlans being sorted, which I'll have to confirm. I also need to check whether VLAN 1 is in that list, since the header describes trunks as carrying VLAN 1 and the VLAN list. If VLAN 1 isn't in view.vlans, an access port set to "1" would stop carrying it under this check.

The header comment gets a sentence saying an access port whose VLAN is missing from the list carries nothing. The segments test for that case should then expect only the VLAN 1 segment. The seeded-network count of ports in VLAN 10 will fall, so its lower bound needs lowering.